When one iSCSI portal goes down and a multipathed LUN still runs through the other path, `--check` reports CRITICAL. The cause is that any session not logged in is treated as a critical finding. That pages people for something that is only a loss of redundancy. The wanted behaviour: a lost session whose logical units are all still reachable is a WARNING (exit 1). It stays CRITICAL when a unit has no running path left, or when nothing it carried is known. Sites that want to page on lost redundancy can opt into CRITICAL. The multipath VM check has to expect the new verdict.

Today the check code decides severity by where a rule sits in kCheckRules: the first three, session-state among them, give CRITICAL and the rest give WARNING. So the multipath scenario, with one portal disabled and the LUN at 1 of 2 paths running, ends CRITICAL. This file's CheckViewsAfter expects exactly that, passing 2 to CheckVerdictText and CheckVerdictJson for the text, --json and --baseline runs. The checker side is being reworked. Rules now carry their own severity. A session-state finding is judged by its impact on the units the session carried: CRITICAL when some unit is left without a running path, or when no unit of the session is known. Otherwise it takes the redundancy-lost severity, which defaults to WARNING.

In this scenario the LUN keeps a path through the other portal, so every view should now exit 1 and say WARNING. That means changing the three wants from 2 to 1 and rewriting the header comment and the comment on CheckViewsAfter so they describe WARNING and redundancy loss. Because the session finding and the LUN finding are now both WARNING, worst-first ordering alone no longer puts the session first. The finding checks instead need sessions ahead of units among findings of equal severity. They also need to look for a WARNING session-state finding rather than a CRITICAL one. Both of those live in the shared verdict helpers. The summary line printed at the end needs the same wording change.

The test should pin down three things. Every run exits 1, with perfdata still counting what the dumps show. The failed session is named in a WARNING session-state finding. The LUN is named as WARNING with 1 of 2 paths running, after the session.